The app's message-box texts are fixed English or Chinese literals, and some are built by string concatenation. They stay in that one language even when another language is installed. These messages, including the ones for files that cannot be read or written, should go through the translation catalogues so users see them in their own language. Sentences with inserted values also need to be translatable as complete sentences.

Today kNoMemoryImage and kLadderEmpty are plain literals passed straight into Message. ReadFailedMessage and WriteFailedMessage build their text by joining "Cannot read the file " or "Cannot write the file ", the path, ".\nError: " and the reason. Nothing in that path goes through a translation lookup. The concatenation also splits each sentence into fragments, so a translator cannot reorder them or see the whole sentence. I will wrap the constant texts in TAPLINK_TEXT with the "Messages" context, the same as the other message files. For the two failure messages I will use a single pattern with %1 and %2 placeholders and fill it through Composed with the path and the error. The translator then gets one complete sentence and can move the placeholders where the target language needs them.

The title (kAppName) and the icons stay as they are. Probably the path or error text can contain something like "%2", so Composed should substitute in one pass and not rescan what it has inserted. That still needs a look. A test should check that with no translation loaded, ReadFailedMessage("a.txt", "denied") yields exactly "Cannot read the file a.txt.\nError: denied". It should also check that a path containing a percent sign comes through unchanged.